The search query and the share-sheet caption each trim leading and trailing spaces with their own hand-written pair of loops, and the two copies differ only in which space predicate they use. Both should trim through one shared routine so the logic lives in a single place and cannot drift apart. Results must stay exactly the same.

Today ChatSearchIndex::query walks a QStringView forward while the front character satisfies isQuerySpace, then chops from the back while the last one does, and hands the result to searchKey. ShareSheetModel::trimmedCaption does the same with isCaptionSpace and returns a QString. It is the same algorithm written twice with a different predicate. I'll add a small header in sheet that trims a view using a caller-supplied predicate, and call it from both places. I won't use QString::trimmed, because its whitespace set probably isn't what either isQuerySpace or isCaptionSpace accepts.

The helper has to return a view and not copy. query passes it straight to searchKey. trimmedCaption calls toString, and its const QString& converts implicitly to a QStringView, so the helper need only accept a view. Edge cases are an empty input and an input made only of spaces. Both must yield an empty result, and the back loop must never run past what the front loop left. Tests should pin down those cases, interior spaces left untouched, and one check with each predicate.